The test that sets a German locale checks the long weekday format only on its first eight characters, "Montag -". It never checks the day-month-year date built with the user's "/" separator. Make it pin down the full German date texts: day, full month name and year, and the separator-driven date.

Right now the German locale test runs the long date format "dddd - dd mmm yyyy" and then calls .left(8) on the result. So it only confirms the weekday name and the dash, and the day, month and year can go wrong without the test noticing. The comment says "/" stands for the user's date separator, yet no field in the test uses a "/" format. Besides the long form and "General Date", only "DDMMYY", which has no separator, is checked. I want the test to compare the whole long-form text, this time with "mmmm", so the full German month name is checked: "Montag - 05 Januar 2026". I also want to add "dd/mm/yyyy", which should come out as "05.01.2026" under German separators.

I am keeping everything inside the single fields(...) comparison, because that way one failure prints every mismatched text at once. The expectations follow from the existing ones: General Date already gives "05.01.2026 14:07:09", so the date separator is "." and the order is day-month-year. The saved number and date settings are still restored at the end, as before. Nothing else in this file needs to change.